Several comparison-run test files each write their own way of starting a run and answering its boxes. Some take only button captions, some build the dialog script by hand. The start question, the answering and the check that no box is left or extra should be shared, and it should accept both captions and custom handlers. A test should also be able to stop when the run goes wrong.

Today the duplicate-handling tests keep a private runWith that takes a QStringList. It prepends "OK" for the start question, clicks the run button, and checks finished() and unexpected() with EXPECT macros, so a failed run cannot stop the test. Other tests, such as the per-pass caption test and the nineteen-line question test, need a lambda for some boxes. They fall back to chaining script.then(...) and calling clickRun by hand. I'll move runWith into the run support next to clickRun and have it take QList<BoxAnswer>, so captions and callables can be mixed.

It will return a [[nodiscard]] ::testing::AssertionResult instead of using EXPECTs. Callers then choose ASSERT_TRUE or EXPECT_TRUE, and the failure message says either that boxes were left unanswered or how many came beyond the answers. The header must include dialog_script.h for DialogScript and BoxAnswer. The test files then drop their local copies and wrap their calls in assertions.